A dependency rule can name the same header more than once when it is reached several times or under different spellings, such as "sub/e.h" and "./sub/e.h". Each file should appear once, in the spelling it was first seen, so generated rules stay clean and stable.

The dependency set collects names through deps_add_dep and writes them in arrival order after the target. I need to check how it treats repeats today. It probably compares raw strings at best, so a "./" prefix makes a second entry for the same file. The header lookup side is getting its own fix: system headers found through linked directories are named by their real paths, with the directory resolved only once. Calling realpath again for every dependency would undo that saving. So I will compare names in a lightly normalised form, with redundant "./" parts dropped, and keep the first spelling for output. I will not touch the filesystem.

Case must not be folded. "sub/E.h" and "sub/e.h" can be different files, so both stay. The main file added again as a dependency must not be repeated either. The test adds m.c, sub/e.h, ./sub/e.h, sub/p.h, sub/e.h and sub/E.h. It then expects the rule without phony rules to read "m.o: m.c sub/e.h sub/p.h sub/E.h". That pins first-seen order, the folding of "./", exact repeats being dropped, and case staying distinct.